Opening a large collection stored on the server is slow. Every start reads every picture record's sealed name and category and checks each one, even when almost nothing has changed since the last start. Long collections should open from a list kept on the server between starts. That list must still show exactly what every desk has done since: records added, renamed, recategorised, removed, or removed and re-added under the same ID. A list that has been altered, renumbered or swapped for an older copy must never be believed. Otherwise a desk could show names that are not the collection's own.

The long-list test today inserts 2600 pictures in one transaction and calls listRows with categories. It checks that every row comes back in order. It then copies another record's sealed category onto a record near the end with a raw UPDATE. After that it expects one record fewer, unreadableRowsListed() equal to 1, and the moved record left out, all from the same store. It also expects listRows without categories to return all 2600, because the name alone is still the record's own. The compaction test expects exactly 6 vacuumed tables in the schema.

The store is about to keep a sealed list of pictures on the server once a list reaches kRowsWorthKeeping rows. It reads that list back on the next start and adds only the records whose changed number is above the list's through value. That breaks the old test's assumptions in two ways. A raw UPDATE of the category does not, as far as I can tell, draw a new changed number. So a fresh start could serve the old category from the kept list and never see the tampering. Also, outside a transaction the pictures path now reads categories whichever flag is passed, so the name-only assertion probably no longer describes anything meaningful. I'll drop it.

I'll run the tampering twice, following the two ways a real change reaches a reader. In one, the moved record's changed number is bumped from the sequence, as any desk write would do. In the other, the kept list is deleted so everything is read record by record. Each time the reader is a fresh openCollection(), so the kept path is actually taken. The same expectations hold: kCount-1 rows, one unreadable, the moved ID absent. The insertion loop becomes a helper, addNumbered, because the new test needs it too. It casts the Store to ServerStore for its connection and inserts inside a PgTransaction. That also keeps the insert from touching the kept list, since the list is neither read nor written inside a transaction.

The new test builds 2100 pictures, which is above the keeping threshold. It records the kept list's through value and its sealed bytes. A second desk then adds a record, renames one, clears a category, deletes one, and deletes another and re-inserts it with the same ID. That last case matters because removed_pictures still holds the ID. The merge must not drop it, which is why the removal query excludes IDs that exist again. The first desk's listing must match an expected map built by hand. The through value must stay the same, because five changes are well under kChangesForANewList, so the changes are read on top of the old list.

Then come the tamperings. I'll flip one bit of the sealed list, lower through by one, and put the first sealed list back under the current through. For the last two to be caught, the seal must bind the through number and not only the contents. That is worth pinning down here. After each one the listing must still equal the expected map, and through must have grown, showing that a failed check leads to reading the list whole and keeping it anew.

The compaction test's hardcoded 6 becomes wrong now that vacuum also covers removed_pictures and kept_list. Rather than bump the number, I'll compare against the count of tables in the corvanta schema, so any future table left out of vacuum shows up as a failure.